The standalone-app tests each repeat the same steps: wait up to 20 seconds for the "Boomwright" window, then build a function that re-reads its screen area and falls back to the last known one. This duplication should be removed. The tests should get the window through the standalone process helper, so the wait and fallback behave the same in every test.

Right now StandaloneShowsThePage polls findWindowByTitle ("Boomwright") through eventually with a 20000 ms limit and stores the result in a local optional. It then makes windowArea a lambda that looks the window up again and falls back to *window when the lookup fails. The product test MakeClickedInTheAppIsSavedInItsSettingsOnQuit has the same block. The re-lookup is needed because the window may move or resize while grabUntil polls.

I'll move this into StandaloneProcess as a const method. It returns nothing when the window never appears, and otherwise returns a std::function that gives the current area. The captured fallback is mutable and updates itself, so the answer is the most recent area found, not just the first one. That is slightly better than the old code, which always fell back to the first area. The header needs juce_graphics and functional, and the source needs ScreenGrab.h. In the test, windowArea becomes a reference to the held function, and the ASSERT_TRUE on has_value keeps the current failure when the window never shows up. Both tests still have to pass unchanged. The screenshot and grabUntil calls should work as before, since grabUntil still receives a callable.